The listings benchmark times how long the program takes to load and show 500 product listings with pictures. Today much of that time is probably the test server drawing each picture on demand, one request at a time, so the numbers reflect the server rather than the program. Picture serving should add no time to the measurement, so the figures track the program itself.

Right now the benchmark calls GeneratedPictures::serve(backend), which probably draws each PNG when the request arrives. The fake server answers one request at a time, so drawing per request serialises onto the measured path, and the timing ends up measuring picture generation. The same thing shows up in the chat benchmark, where the server's own brotli compression dominates, and I am handling that one separately by serving the body with a plain content type. The fix follows the same principle: do the server's expensive work up front, before any timing starts.

I keep serve() as it is and draw all kListings pictures once with GeneratedPictures::png(i) into a QHash. A shared_ptr lets the handler lambda capture the pointer by value and share the hash without copying it. I register a GET prefix handler for /pictures/. It takes the last path segment, strips the extension, parses the number, and answers with the stored bytes as image/png. Anything that doesn't parse, or isn't in the hash, gets a 404. Whether this handler wins over the routes serve() registers depends on how onPrefix resolves overlaps, and that still needs a look. A check should pin down that the served bytes match png(n) and that the listings still load all their pictures.